Rendering spends more per ray than it needs to. Every shading point looks up lights and textures by tag through out-of-line calls, and the rule for which surfaces cast shadows lives only inside the scene's commit step. I want these hot paths cheaper, with every rendered image staying identical to the bit.

Right now `Scene::commit` loops over the objects and hands each mesh to the intersector, working out inline whether it casts a shadow: only matte materials do, because the x-ray shader lets light through. `Scene::light(tag)` and `Scene::texture(tag)` are defined in this source file. Callers elsewhere probably can't have them inlined, so each lookup on the per-ray path costs a call for what is just a bounds check and an index. I'll move both bodies into the class definition without changing them. Tag 0 and any tag past the end still return nullptr, and tag k still maps to element k−1.

I'll also give the shadow rule a name on `Object` as `casts_shadow()`, with the comment moving alongside it. Then commit reads plainly, and other code, likely the test's masked scene, can ask the same question rather than restate the kind check. The x-ray block-size scan after the intersector commits stays as it is. The test should check that every ray of a small frame finds exactly what a mask-based scene finds, and that light samples match ones computed from scratch bit for bit.